The failure-injecting test file system cannot tell a test how many bytes were actually read. Without a read error configured it does not even track reads, so nothing can confirm that loading an oversized file stops early rather than reading it all. It has also fallen behind the file system interface, which now lets a replacement file take its mode from another path. Tests need it to count bytes read across every file and to accept and pass on the mode source. Injected read errors and full disks must keep working.

Right now `OpenForReading` hands back the real reader unchanged whenever `read_error_at` is empty. Only the error case gets a `Reader` wrapper, and even that keeps just a local countdown in `left_`. So a test cannot ask how much a load pulled from disk, and it cannot check that reading stops at the new per-encoding bound instead of running to the end of a large file. Separately, `OpenForReplacing` on the base class now takes a `mode_from` path with an empty default. The override still has the single-argument signature, so it no longer overrides, and it has to change anyway.

I will always wrap the real reader. When no error is wanted, the countdown becomes `SIZE_MAX`, which in practice never reaches zero, so `std::min(size, left_)` simply passes `size` through. That needs `<cstdint>`. Keeping one wrapper avoids a second reader class just for counting. The wrapper holds a reference back to the file system and adds each successful read's byte count to a public `bytes_read`. The total is over all files, so a test that also reads a backup or a second document has to read the number at the right moment. Reads that fail are not counted, and neither is the probe read that runs once `left_` is zero. A reader returned by the underlying file system as null (which now also covers non-regular files) still gives null. For the writer, I repeat the `= {}` default on the override, because default arguments follow the static type, and I pass `mode_from` straight to the Posix implementation.

Tests should pin down three things. On a file far longer than the read bound, `bytes_read` stays well below the file size. A normal small load reads exactly the file's bytes. Setting `read_error_at` still makes the read fail at that offset.